Computer-keyboard note input loses track of which key is holding the answer. If a second letter key is pressed while one is held and then let go first, the answer ends early. When the two keys name different notes, the held note is never released and its mark stays on. A key pressed before the exercise started can also end the current answer. Only the key that gave the answer should end it, whatever other keys do. The answer feed also needs to know that these answers came from the computer keyboard, not from the on-screen piano.

Today the filter remembers only the held key's pitch class. On any non-repeat key release while running, it checks nothing but bKeyDown and calls releaseHeldKey with the released key's pitch class. That clears bKeyDown at once. It sends OnNoteOff only when the piano's pitch class for nKeyDownNote equals the released key's pitch class. So a second key pressed during the hold, and ignored because bKeyDown was set, clears bKeyDown when it goes up. If its pitch class differs, no note-off is sent for the answer that was given, and the note stays marked. The paused path has the same fault: any key release counts while bKeyDown is set. Only the deactivate path passes the right value.

The cause is that pitch class stands in for the key. I want to remember the physical key itself. The filter then needs one test, isHeldKey, which requires bKeyDown and a matching key identity, and both release paths go through it. For the identity I use nativeScanCode, because it names the physical key whatever the layout and modifiers do to key(). Synthetic events such as test-driven ones carry a scan code of zero. For those I fall back to key() with the high bit set, so they cannot collide with a real scan code. I could compare key() alone, but that can change between press and release under a layout switch, so I prefer the scan code.

I also stop recomputing the note at release time from nKeyDownNote and a pitch-class check. Instead I store the note that OnNoteOn was given, m_heldNote, and release exactly that. A wrong key answers with note −1, which marks and sounds nothing, so no note-off should follow for it. m_heldNote is reset to −1 after each release. releaseHeldKey then needs no argument. The header changes to match: the pitch-class member is replaced by m_heldKey and m_heldNote, and the two helpers are declared. The key press now uses the OnNoteOn overload that takes a source and passes ComputerKeyboard, so the answer feed can tell this input apart from the piano.

A test should drive two synthetic key events. Hold key A on the right answer, then press and release B. The answer must still be held, with no OnNoteOff yet. Releasing A must then send OnNoteOff for the expected note. A wrong key held and released should send no note-off. During a pause, releasing a key that is not the held one must leave the hold in place, and releasing the held one must end it.